When a cluster is absorbed as a layer, the builder copies that layer's whole pixel list so it can still be drawn later. That extra allocation and copy on every layer merge costs time and memory. Layers should keep their pixel lists without the copy, and the output must stay the same.

Today, when `absorb` takes a cluster in as a layer, it fills `source.pixels` with a copy of the layer's pixels. It takes them from the scratch `pixels` when `scratch_in_list_order_` is set, and otherwise walks the chain with `list_pixels`. It does this because the layer's chain now belongs to `to`. `list_pixels` then prefers that stored copy, and `finish()` only lists clusters whose `pixels` is still empty. I think the copy is unnecessary. Splicing only relinks the end of a chain, so the layer's stretch inside its parent's chain stays intact. The layer's `first_pixel_` and `pixel_count_of_` are enough to walk it again.

So I drop the copy. `list_pixels` becomes a plain chain walk. `finish()` lists every cluster whose count is nonzero. The hollow case still needs the pixels for `target.holes`, so I read them from scratch or list them into a local vector. I also update the header comment to say all this. A test should compare the pixel lists of nested layers, and of a hollow layer's holes, against the old output.